Appending a freshly read file's measurements to the observation list always copies every record, even when the caller discards the read list right afterwards. For large files this doubles the memory held and wastes time. The records of a file that will not be used again should be taken over into the list rather than copied. Station numbering and file tagging must come out exactly as they do today.

Right now PridejMereni3 only takes a const Tmereni&. It trims empty records off the end with SmazPrazdneZaznamyNaKonci, gets the offset from PosledniPoradi, then copies each record over, shifting poradi by the offset and setting soubor to the identifier. Callers that read a file into a temporary list and throw it away still pay for a full copy. I'll add an rvalue overload with the same name so callers opt in through std::move. When the target list is empty, which is the normal case for the first file, I can swap the vectors and skip copying entirely. Otherwise I reserve space and move-append. Then I adjust poradi and soubor starting from the first new index, and Clear the source so it is documented as left empty.

Self-append needs care. Moving a list into itself would swap or move from the very vector I'm writing into, so when the addresses match I forward to the const overload, which already handles doubling. Tests need to cover appending into an empty list, appending after a station with a trailing empty record (checking poradi, soubor, and that the source ends up empty), and the self-move doubling case.